Deleting a class marks it and its enrolments as deleted in the database, but open windows such as the student list go on showing and holding that class. Open windows should drop a deleted class as soon as the deletion succeeds, and should not react to a deletion that fails.

EventDispatcher today carries signals for changes to workers, customers, marks and saved journals, each with a Fire method that emits it. It has nothing for a removed class. ActionDeleteClass marks all the rows in one transaction, and nothing afterwards tells the open windows. FormStudentList already subscribes to OnJournalSaved through Subscribe. It probably has a DropClass that can be reached this way, though that still needs a look. I'll add FireOnClassDeleted(qint32 cid) and an OnClassDeleted signal next to the others, so the signal follows the same pattern and is guarded by the same Subscribe error report. I won't have the action reach into the windows directly.

The announcement must come after the transaction block. If a statement fails, the error propagates and nothing is fired. The storage test should inject a failing trigger, check that no id was announced, then delete for real and expect exactly the doomed id once. The dispatcher's event table test also gets a case for the new signal.